When the program crashes or is killed, unsaved work is lost, and its per-run temporary folders stay behind on disk. At the next start the program should clear away what ended runs left, and should offer to restore unsaved work before the user goes on. An import asked for on the command line, or a screenshot run, should not be interrupted by that offer.

Today the GUI's main sets up dialogs and progress, builds the main window, then either imports the file given on the command line or goes straight on to any screenshot scheduling. Nothing at startup looks at what earlier runs left. The wiring object is getting recovery copies written while the user edits, plus an OfferRecovery method that walks the leftover copies newest first. Main is the right place to call it, once the window and wiring exist. The removal of ended runs' folders has to come earlier, before the window is built. I add the same call to the CLI's main. A run that was killed never reached its own cleanup, so the next start of either program has to do it.

The ordering needs care. An explicit import replaces the data set anyway, so asking about recovery first would be pointless. I call OfferRecovery only when no import was given. Screenshot runs are unattended and must not stop on a yes/no question, so the offer is also skipped when a screenshot is requested. A test should pin down three things. The offer appears only on a plain start. Declining a copy discards it. Taking a copy opens it.